When the device clock has gone back, a new share gets a timestamp older than shares already in the shared folder. The folder is then pruned to the most recent shares, and the share just made can be deleted straight away. The player is still told where it was saved, but the file is gone. Every new share should survive the pruning and be treated as the newest, whatever the clock says. Pruning should always remove the shares that were actually made first. Existing shares with the old naming must still be ordered sensibly.

Today `list_shares` sorts the shares by the pair (stamp, number), where the stamp is the "YYYYmmdd-HHMMSS" part of the name. `share_base_order` gives 1 when there is no "-N" suffix. When `ios_share` picks a number, it looks only at shares with exactly the same stamp, so numbering restarts at 1 every second. The pruning loop then removes everything before the last `SHELL_SHARES_KEPT` entries in that order. If the local clock goes back, the new stamp sorts before the older files. The share just made lands in the range that gets pruned and is deleted, even though the message box already points the player at it.

The ordering should not depend on the clock. I'll make the number a running count: each new share takes the newest share's number plus one. I'll also sort by (number, stamp), so the number decides the order and the stamp only breaks ties. Ties are common among older shares, which are mostly unnumbered and so count as 1. I considered keeping the stamp order and only refusing to prune the new file. That would keep it alive once, but the next share would still sort it as old. The order itself has to follow the count.

The number is capped at 999999999 so it cannot grow without limit. Once the cap is reached, several shares share a number and the stamp decides again. For that case, and as a guard in general, the pruning loop also skips the entry whose name matches the share just made, wherever it sorts. Skipping it means that round removes one fewer share, which is acceptable. The count never goes back, because the newest share is never pruned, and the next share is numbered from it. Names will now carry a suffix like "-5" even across different seconds. Anything that parses these names should probably be checked to accept that.

A test should fill the folder with `SHELL_SHARES_KEPT` text shares stamped far in the future, numbered 1 upward. It should then share three times and check after each share that its picture exists and the message names the shared folder. At the end, the three new texts should be kept, the three oldest by count (up to "old 3") should be gone, and "old 4" should still be there.